Today the progress bar and status label a run shows its phases on travel inside the input record, next to the request itself (range, count, exclusions, duplicates), together with a separate ShowProgress switch. Every caller, tests included, has to copy the two views and set the switch before each run, and a record that is reused can carry stale views into the next run. The views, like the random source, belong to the run rather than to the request. Callers should hand them over with the source when a run starts, and a run should show progress exactly when it is given both views.

At present Tinputpar holds ShowProgress, ProgressBar and StatusLabel beside the request fields. Tmake_random::MakeRandoms takes the record and, separately, a RandomSource&. It turns progress on only when the flag is set and both pointers are non-null. The sampling generator copies its own views into a fresh Tinputpar and forces ShowProgress to true. The engine tests do the same three-line dance before every call. So one run is described in two places: the source comes as an argument, and the views come inside the record.

I'm bundling the source and the two views into one run context: a struct holding a RandomSource reference plus two nullable view pointers that default to null. MakeRandoms and each generator's Generate will take it instead of the bare source. A context built from a source alone is a run that shows nothing, so existing source-only call sites still compile through the implicit constructor. I'm not keeping the views in Tinputpar and merely dropping the flag, because the record is a value that pages copy and reuse. Views are borrowed for one run, and a context passed by reference says that plainly. ShowProgress then follows from the pointers alone: progress shows when both are non-null. That matches the old rule whenever callers set the flag, as the sampling path and the tests always did.

Generators have to keep the views after Generate returns, because FormatResults runs later and shows its sort phase on them. The sampling generator will store them in its own members and read them in FormatResults, instead of reading them from Input. FormatResults also stops calling show() itself, leaving that to Generate. The name generator, and any others, need the same treatment, and the command-line tool's call sites still need a look. The test helper SeededRun gains an optional status parameter so the memory-limit tests can still pass their fake. Those tests currently set views on the records `huge` and `in` directly, and that will no longer compile.

Edge cases: a context with only one of the two views must show nothing, just as the old check required both pointers. A context also holds a reference, so it must not outlive the source. That is fine, since it is built at the call.

In the tests, each engine test now passes {source, &status, &status} in place of the three field assignments. These tests still need to pin down the same facts:
- the phase captions in order;
- a bar maximum of 52 for 50 values;
- a single step per accepted value;
- a maximum of 2147483646 when counting the whole range;
- cancelling after 119 values keeps the 120 drawn by then (the value being added still goes in) and ends on "Done".

The out-of-memory tests should keep checking that the fake status still receives progress through the helper. If those expectations stay unchanged, they show that moving the views into the run context did not alter how progress is reported.